When a capture overrun happens during a take, the recording sometimes just ends early instead of carrying on, even though the device is still there. An overrun should only lose the frames the device couldn't hold. The take should keep recording until the user stops it. The comment explaining the read size also gives a doubtful reason and should state the real one.

In capture_loop, a negative read result goes to snd_pcm_recover, and then snd_pcm_start is called whenever recovery succeeds. Either call failing returns from the loop, which ends the take with what it has. The trouble is that snd_pcm_start is only valid from the PREPARED state. If the stream is already running after recovery, probably because some setups start it again on their own, the start call fails. A harmless overrun then looks like a lost device. I will check snd_pcm_state and call start only when the stream is PREPARED.

I don't want to simply ignore start errors. That would hide a real failure and leave the worker spinning on a dead device. With the state check, a failed recover or a failed start from PREPARED still ends the take. The kReadFrames comment should give the real reason for small reads: they sit far below any buffer, and pacing tracks the clock closely.

A test should force an overrun by stalling the reader. It should then check that is_recording stays true and that captured_frames keeps growing until the take is stopped.